Two things in the Windows handling go wrong. First, the folder lock cannot tell a file named tarvelin.lock that another run holds or is still making apart from a lock of ours left behind after a power cut, or from a file some other program made. Runs should wait only for a real run's lock, recover a leftover of ours, and refuse a foreign file without touching it. Second, putting the new archive in place gives up at once when a virus scanner briefly holds the old or the new archive. It should retry, and it should say plainly when the new archive was the one held.

Today ReadLockRefusal sees only CreateFileW's error and what GetFileAttributesW answered. A sharing violation counts as held. Access denied where the attributes are also refused counts as a lock going away. A directory or read-only file is refused by name, and everything else is kOther. That fits a lock opened without sharing. It cannot describe a lock made with CREATE_NEW, where a run keeps its own open sharing reading only and the system deletes the file when it closes. There, any existing file answers ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, so the create error alone says nothing about who made the file.

So I am widening the input into a LockLook that also carries a read attempt with every sharing allowed, up to as many first bytes as the mark holds, and a DELETE-access open. A run writes kLockFileMark into its lock, and that is what separates ours from theirs. After an exists error, a directory or read-only attribute still wins first. A read refused because someone holds the file without sharing reading cannot be a run, since runs share reading, so that is kHeldByAnother. A name that is gone, or a read and attribute look both denied, means the lock vanished or is vanishing, so kHeld and try again. A read denied on its own is kBeingMade. Any other read error is kOther. Content that is non-empty but not the mark is kNotOurs. If the delete open hits a hold, a marked file is a live run and an empty one is probably a run that has not written its mark yet. A marked file nobody holds is kOwnLeftover. An empty file nobody holds is kNotOurs.

I could instead have kept opening the existing name and inferring ownership from sharing errors alone. But that cannot tell an empty held file from another program's file, and it cannot find a leftover at all. The rest of the function, for creates that fail without an exists error, keeps its old meaning; only the field names change.

For placement, DecideFailedPlacement takes a PlacementAnswers now that its inputs have grown, and kRetry becomes kMoveAgain to mark it apart from the new kReplaceAgain. The move-again branch is unchanged. A hold on the old or the new archive, or a replace or move error that is access denied or a sharing or lock violation, is taken as possibly a short hold by a scanner. While tries remain, that leads to kReplaceAgain. Once tries run out, a held old archive gives kHeldOpen and a held new one gives kNewHeldOpen, with its own message built from kPlacementTries and kPlacementWaitMilliseconds. On the caller's side, OpenForDeletionError adds GENERIC_READ so the same open answers for reading as well. I am also adding IsWindowsSwitch next to IsWindowsHelpSwitch; its caller still needs a look.

The lock-making code has to fill in every LockLook field and act on kBeingMade, kOwnLeftover, kNotOurs and kHeldByAnother. The header's comments and enum have to change with it. The placement loop has to collect both holds and the move error. Edge cases I need to watch: only delete a leftover when both the mark and a free delete open agree, and never treat an unreadable file as ours.

The test table should name every case. It should cover both exists errors with a marked, held file, an empty held file, a lock going away, a fresh create denied with attributes refused, a marked leftover, foreign content, an empty file nobody holds, a read held without sharing, and the old directory, read-only and disk-full cases. The placement tests should check that kReplaceAgain happens only while tries remain, and that kHeldOpen comes before kNewHeldOpen once they are spent.